The task list window runs its plan query once, when it is shown. After that it goes stale: a plan that is stored or deleted elsewhere in the program does not appear, change or disappear in the list until the window is reopened. The list should follow these changes and keep the order the user chose, or the default order if no column was clicked. Columns should fit their texts, and Escape should close the window.

Today TFPlanPrint loads its rows in FormShow/LoadRows from the query and then leaves them alone. Sorting happens when a header is clicked, and the columns are fixed at 120 and 200 pixels. Nothing tells the window when a plan changes. I mean to listen to the program's plan change notices, which probably come through storage/planchanges.h, and handle each one with PlanStored or PlanDeleted. The window keeps no query result to diff against, so each stored record has to be checked against the list's conditions one at a time. That is why I want a free function, MatchesFilter, that I can test on its own. It checks that the begin time lies strictly between AfterTime and BeforeTime, that the status matches unless StatusIndex is negative, and that the trimmed text piece is found in the title, ignoring case.

For a stored plan there are three cases. It matches and has a row: refill that row. It matches and has none: add a row. It no longer matches: remove its row. A deleted plan loses its row. rowOf finds a row by ID, and fillRow shares the cell-filling code with LoadRows. After any change, reorderRows puts the rows back in order. If the user clicked a header (m_userSorted), it uses that column's sort. Otherwise it uses the statement's order, begin time and then status. The selection must survive the reorder. FitColumns widens a column to its texts, caps the text column at twice its designed width so long plan text ends in an ellipsis, and widens the window to match.

Tests should pin down several things. The filter bounds are strict at both ends. A status of -1 means any status. An empty or all-blank text piece matches every plan. A plan edited out of range leaves the list. A new matching plan lands in sorted position with the selection unchanged. Escape closes the window.